While the graphics-settings or About window is open, the main window is disabled, but clicking it gives no feedback and the open window can stay hidden behind it. These fixed-size windows still offer a maximise button. At large map scales, the Y-axis scale labels slide under the Y coordinate column and lose digits.

Today `Form_Load` and `txtMsb_Change` each lay out the scale labels on their own. Each sets the captions to k*5*m and right-aligns the Y labels at 3330 minus their width. Nothing checks whether a label then reaches under `TextY`. I'll move both into one `setScaleLabels(float m)`. It stands all four Y labels on end, centred on their ticks, when any one of them would exceed the room left of 3330. The not-a-number message is also duplicated, so I'll give it one home in `showNotANumber`.

The windows are built with `Qt::Window` plus `setFixedSize`, which leaves the maximise hint in place. I'll switch them to `Qt::Dialog` with a helper that clears that hint. I'm not making them application-modal, because other windows such as the import hint must stay usable. Instead, `changeEvent` on `ActivationChange` checks whether the disabled main window has become active. If so, it raises and activates whichever of `frmNastrGrid_` or `frmAbout_` is visible. Tests should check that min and max size are equal, and that the maximise hint is absent and the close hint present, in both the widget flags and the `windowHandle()` flags.